`kin view` currently produces a page holding a single animation. We want it to produce one page containing every animation in a source file, or every clip given with --clip, so they can be compared in place. The tests then need a way to read each clip's embedded JSON from that page.

Today the test helper PageJson looks for the single data element opened by kDataOpen, the script tag with id "kin-animation". It returns the JSON between that tag and the next closing script, or null when the tag is missing. A page of several clips will hold one data element per clip. The first keeps the existing id, and the later ones probably get ids with a suffix, like "kin-animation-1". So the helper needs a way to ask for clip N.

I will add an int clip parameter that defaults to 0, so every existing caller keeps its behaviour unchanged. For clip 0 the tag stays kDataOpen. For any other N it becomes the id with "-N" appended. The start offset must then come from tag.size() rather than strlen(kDataOpen). I am keeping a single helper with a default argument instead of adding a second function. An index one past the last clip returns null, and the new view test checks exactly that after the three Fox animations, after the glob-filtered pages, and after two --clip ranges.